When a station port's address is mistyped, the form only reports something like "the address of port p0 is not A.B.C.D[:PORT][%INTERFACE]". For a bad interface name it says little more than "Port 1:". The person correcting it cannot tell what is wrong. It could be the address, the port number or the interface. It could also be a stray unprintable character. The message should name the actual fault and quote the offending text, for example that port 99999 is beyond 65535 or that 'cabinet' is not an address. That way a person can fix the entry without guessing.

ParseRecorderAddress checks the text in steps. It rejects any byte outside space to '~'. It then splits off a '%' interface, checking syntax.allowInterface and IsInterfaceName, and then splits off a ':' port, checking syntax.allowPort and ParsePortNumber. Last it reads the dotted quad with ParseDottedQuad. Every failure returns std::nullopt, so the reason is lost. ParseStationPort then has only a generic sentence to offer. The cause is the return type, not the checks.

I'll add ReadRecorderAddress, which returns Result<RecorderAddress> and runs the same steps in the same order. Each step gets its own Failure message. I'm keeping ParseRecorderAddress as a thin wrapper that drops the error. Callers that only need yes or no stay as they are, and the two functions cannot drift apart, since one calls the other. I'm splitting the combined condition at the '%' and ':' steps so the message can tell "not allowed here" from "malformed". For the port, ParsePortNumber gives only an optional. A small WhyNoPort helper re-reads the text with ParseUnsignedField to tell the cases apart: not a number, zero, or beyond 65535. I'd rather do that than change ParsePortNumber's contract.

For edge cases, when the whole text holds a control or non-ASCII byte, the message quotes it through Printable so the error itself stays readable. The interface name and the address part are quoted as they are. By the time we reach them the earlier character check has already passed, so they are printable. The port text goes through Printable in the non-number case. The order of checks stays as before, which matters: "127.0.0.1:99999" reports the port, not the address. An interface given where only a bare address is allowed should say so plainly.

ParseStationPort has to switch to ReadRecorderAddress. Its message becomes "the address of NAME: " followed by the specific reason. The header needs Result.h and a declaration. The station form test should pin the full messages: an out-of-range octet, a word in place of an address, port 99999, and an interface like "a/b". The old loose "Port 1:" expectation should become exact.